When a correction moves holes in a DXF drawing, the drawing's dimensions keep measuring to the holes' old positions, and nobody is told. The report and the move summary should name each dimension that measures to a moved hole and say it was not updated, so users can fix it by hand.

The header exposes the drawing's units, and the hole report already prints them. Nothing about the file's DIMENSION entities survives loading, so the move summary cannot tell which dimensions a correction has left stale. I am adding a read-only accessor for the model-space dimensions. Each one carries its handle, a kind name and its definition points. It returns an empty list for non-DXF drawings, and its comment says a correction leaves the dimensions alone. I am not updating the dimensions themselves: that would mean rewriting entity geometry, and the warning is the honest first step.

The DXF reader has to gather the dimensions and pass them through to the source. The kind comes from the low bits of group 70, clamped into the table. The points come from the X/Y pairs for codes 10 and 13–16. The report side needs each hole's outline radius so it can match points on the old centre or on the outline, within a relative tolerance. Tests should cover a linear dimension to a moved hole, one to an unmoved hole, and a non-DXF drawing.